The standalone invoice layout strikes out the ISS and services-total boxes with two unnamed strike marks appended by hand onto the Palquena strike-outs. They should be named, like the other cells being tagged across the print layouts, so they can be identified and checked. The printed result must stay the same.

Right now Riscos() takes RiscosPalquena(-1, 62) and pushes two bare Riscado marks onto it, one at row 36 and one at row 38. Both sit at column 82 with 5 as the last argument. Those cells carry no names. The other layouts I'm touching are moving their cells to named entries ("desconto.valor" and the like) and to shared plant-level builders. These two marks are the odd ones out, so nothing can refer to them by name.

I'll build them with talvo::Riscados from the plants' ContinuedForm header, as "iss.valor" and "iss.servicos". Then I'll join them to the Palquena strike-outs with Junta instead of mutating a copy. Positions and widths don't change, and the Palquena part comes first, as it does now. I still need to confirm Riscados produces the same cells Riscado did. A test should check that Riscos() yields the same strike cells at the same places as before, and that the two ISS marks can be found by those names.